The rule for when a RandR CRTC counts as an active monitor is written out by hand in several places: the controller's shown-CRTC check, the monitor layout and the shared-window monitor reader. Each copy also builds its own geometry. If one copy drifts, the places disagree about which monitors exist. There should be one shared definition, so every place agrees on "active" and on the rectangle it reports.

In readShownCrtc, after fetching the CRTC info, a CRTC with no outputs or a zero width or height is treated as Gone. Otherwise x, y, width, height and rotation are copied into the caller's MonitorInfo and the state is Driving. MonitorLayout::appendScreenMonitors and readScreenMonitors repeat the same test and the same casts. I am putting the test and the fill into one helper, activeCrtcGeometry, declared next to MonitorInfo and defined with the layout code. It returns false for a CRTC that is off and otherwise writes the whole MonitorInfo. This keeps the Gone/Driving outcome the same here.

The null check on the fetched pointer stays with each caller, because the meaning of null differs. Here it is Unknown; in the enumerators the entry is simply skipped. When the helper returns false it leaves the geometry untouched. readShownCrtc returns Gone in that case anyway, so nothing there depends on the geometry. A test should check three cases: a CRTC with zero outputs is Gone, a zero-size CRTC is Gone, and a live one gives Driving with the same rectangle and rotation that the layout lists.